Writing each record line to the copy log builds fresh strings every time: one for the record's text line and another for its UTF-16LE bytes. The column setters also copy their text on every call. A large copy writes many records, so this per-line allocation adds up for no benefit. I want writing a record to reuse its working memory from one line to the next. The file's contents must stay byte-for-byte the same, and that includes held lines, the 403 case and the room reserved for the next record.

Today `writeRecord` calls `record_.line()`, which returns a new string, and hands it to `writeText`. `writeText` then converts it with `dpx::Utf8ToUtf16LEBytes` into another new string before it appends to `held_` or passes it to `writeBytes`. Both temporaries die at the end of the call. The setters such as `setBaseCode` take `std::string` by value, so each call copies its argument once more before `record_.set`. I have not checked whether `set` itself copies again.

I plan to keep two members on the log, `line_` and `bytes_`, which grow to the longest line seen and then stay that size. The record gains an `appendLine(std::string&)` that writes its columns, `|` separators and CRLF into a caller's buffer, and `line()` becomes a thin wrapper over it. The conversion needs a form that writes into `bytes_` and returns the length used. `writeText` then works on a `std::string_view` of that prefix, so stale bytes from an earlier, longer line past that length are never written. That form of `Utf8ToUtf16LEBytes` may need adding, and I still need to check how it sizes the buffer. `writeText` and `writeBytes` take `std::string_view`, and `held_ += bytes` still works with a view. I prefer this to returning a reused string by reference, because the views make the "valid only until the next call" contract visible in the signatures. The setters move to `const std::string&`, which is the cheap, obvious fix.

The risk is aliasing. The view over `bytes_` is invalidated by the next `writeText`, so nothing reached from inside `writeText` may call it again while the view is in use. I need to check `keepRoom` and the `stopped()` path for this. Nobody should ever pass `bytes_` or `line_` back in as input. Other callers of `writeText` that pass literals or temporaries get an implicit view, which is fine as long as the temporary outlives the call.

Tests should compare the written log bytes against the current output for a run of records. That run should include a long line followed by a shorter one, to catch stale tail bytes, plus held lines released later, a 403 result with `write` false, and the gathered path, which must still push whole records. `line()` should still return the same text as `appendLine` into an empty string.